When the website button or link, or the help, is used on a machine where nothing can open the target, nothing happens. A typical case is a Linux desktop without a browser. The website goes to the shell's fire-and-forget open, so a failure goes unnoticed. The help only checks whether a program exists for the file type. The user should instead be told that the page cannot be opened and be given its address or location.

Today DesktopShell::open decides between a web address and a local file by checking whether the scheme is longer than one character, then hands the result to QDesktopServices::openUrl and ignores the outcome. openWithProgram accepts only local paths. It answers false when hasProgramFor says no association exists, and otherwise returns whatever openUrl reports. For a URL there is no association to ask xdg-mime about. I also doubt openUrl reports a missing browser in any reliable way. The callers now want to route the website through openWithProgram and show a refusal with the address, so the shell has to report failure for addresses as well.

My plan is to move the scheme test into a small helper shared by both methods. Addresses skip hasProgramFor. Local files keep it and are turned into a fully encoded file URL. Then I run xdg-open myself, because its exit status says whether the desktop had any way to open the target. Normally it returns quickly. When it falls back to running a browser in the foreground, though, it might never return. So I wait a bounded time, currently 10 seconds, and if it is still running I treat that as success and reap it on a detached thread so no zombie remains. If the process cannot start, a std::system_error is thrown, and I answer false.

The base class comment and parameter name need to change from path to pathOrUrl. Probably the test doubles need the same update. A test should put on PATH a fake xdg-open that exits with status 3 and check that openWithProgram returns false for both a URL and a file. That way the caller's message with the address can be checked too.